In the student form, clicking a row number that does not exist in the student list should leave nothing selected. Today, a click past the end of the list or at -1 should not end up selecting a phantom entry. Only real entries should become selectable.

After a removal through removestudent_click, the form's model has listIndex at -1 and the list shows four names: Default, Untitled, Ann and Cy. The valid indices are 0 to 3. I need studentlist_click to ignore anything outside that range. That covers index 4, one past the last entry, and -1, which a list control probably reports when the user clicks empty space. In both cases listIndex should stay -1 and not pick up the bad value. The check belongs in the click handler. Callers and the rest of the form then do not have to guard every use of listIndex. The bound has to use the current list length after the removal, not the stored count of records.

In the test I make both out-of-range clicks right after the removal, while nothing is selected, and then expect listIndex to still be -1. I use that spot because the removal has just shortened the list, so the off-by-one boundary is real there. The rest of the test carries on as before, with Cancel discarding the removal.